Scenarios can't choose the simulated market time. The quote simulator always cuts its quote day at its own hour, so a scenario that needs prices at a particular minute (HHMMSS) has no way to ask for it. Scenarios should be able to request a market time. A shared session whose simulator runs at another hour should then serve them at the asked one.

Today a Session is shared across scenarios. Session::Get restarts the simulator only when a scenario needs the control port and the running one lacks it, and StartSimulator takes just a control bool. ForScenario always passes default options. I'm adding a market time to SessionOptions and passing the whole options struct through ForScenario, Start and StartSimulator. StartSimulator then passes the time to the simulator as "--market-time". I keep the current value in marketTime_ so that Get can also restart when the asked time differs. That comparison works both ways, so a later scenario with an empty time brings the simulator back to its own hour. On a restart I keep the control port on if either the old or the new request had it, so no scenario loses a port it relies on.

A catch is that the ports are read from the simulator log. If a restart writes to the same quotesim.log, the old ports could be read. So I count starts and give every start after the first its own numbered log. PointServerList still runs after each start. A test should check that switching market times restarts the simulator and that the server list points at the new ports. It should also check that asking again for the same time reuses the running simulator.